On a sound server, when a child types quickly, key clicks start late or go missing. Today the audio device is paused the moment nothing is playing, for example as soon as a click ends or a voice is halted. The next click then resumes the device right away, and that quick pause-then-resume makes the new sound start late or lose its start. The device should go to rest only after it has been silent for a while, so that rapid repeated sounds stay prompt. Idle power saving should still happen once things really go quiet.

Right now `AudioSystem::restIfQuiet` pauses the device through `gPauseDevice` as soon as no live voice is playing. `wakeDevice` resumes it the next time a voice starts. `Voice::halt` also calls `restIfQuiet` right after stopping its source. A key click played again while the last one is still sounding is handled as a halt followed by a start. So the device is paused and resumed within the same instant. Even when clicks are spaced a little apart, each one ends, the device rests, and the next keystroke wakes it. On a sound server a freshly resumed device begins its next sound late, and that delay is what the child hears.

The cause is resting too eagerly. I want the device to rest only after a period with nothing sounding. I'll record the media clock time whenever a voice is started (in `wakeDevice`) and whenever `restIfQuiet` sees a voice still playing. Then `restIfQuiet` compares "now" against that time. If less than a second (`kRestAfterMicros`) has passed, it doesn't pause. Instead it arms a single-shot `QTimer` for the remaining time, and the timer calls `restIfQuiet` again. I prefer a timer on the message loop to polling or to timers on each voice. Only one pending check exists at a time, and restarting the timer just pushes it out. A `QPointer` parented to the application keeps me from touching a timer that went away with the app.

Several edge cases need handling. If there's no `QCoreApplication` there's no loop to call back, so the device rests at once as it did before. `gSounded` is cleared in `takeOver` when a device is opened. That way a fresh device that has never played doesn't linger awake just because `gLastSounding` is stale or zero. `closeDevice` must stop the pending timer, so that no callback fires against a device being torn down. The callback itself re-checks `gDevice` and the pause pointers anyway. A device that is already paused returns early, as it does today.

Separately, `Voice::halt` should stop calling `restIfQuiet`. A halt is most often the first half of a restart, and the device can rest at the next end or unload instead. Those other callers of `restIfQuiet` probably still exist elsewhere in the file and need a look to confirm they cover the halt case.

A test should pin down a few behaviours. Starting a voice, letting it end, and immediately starting another must not pause and resume the device in between. After a second of silence with a running event loop, the device should be paused. Without an application instance it should pause immediately. Closing the device while a rest check is pending must not trigger a pause afterwards.